The signal test's "kill" case runs an external kill executable to signal the test process. On minimal systems or build environments that lack that standalone binary, the test fails for a reason unrelated to signal handling. It should run without pulling in an extra package.

Right now the "kill" source calls QProcess::execute with the program name "kill" and passes "-N" and the pid as arguments. QProcess runs programs directly, so this needs a standalone kill binary on the PATH. That binary usually comes from a separate package, and slim containers or build roots may not have it. When it is missing, execute probably returns a nonzero status and QCOMPARE(status, 0) fails even though the signal code is fine. Every POSIX sh has kill built in, so I'll run "sh -c" with a command string, "kill -%1 %2", built from signalNumber and ::getpid().

Both values are plain integers, so building the string needs no quoting. One thing to keep in mind: the pid is still the test process's own pid, not the shell's, so the signal still reaches the process under test. I'll add a short comment saying why the shell is used. The test's check stays the same: the exit status must be 0, and the signal has to arrive just as it does in the raise and thread cases.